The confirmation questions that start a magnetic card write ("Do you really Write the Mag-Card?") show only Yes and No with the default left to Qt. Pressing Enter should not start a write by accident, so No has to be the default button on these prompts.

Today the Qt prompter maps each value of the Buttons enum to a set of standard buttons. YesNo just calls setStandardButtons with Yes and No and never sets a default. When the box closes with a result that is not Yes, No or Cancel, the prompter returns No for YesNo and Ok for anything else. I don't want to change YesNo itself, because other questions use it and probably depend on how they behave now. So I'm adding a separate YesNoNoDefault value. It sets the same two buttons plus setDefaultButton(No), and the write questions use it.

The new value has to reach every place that branches on Buttons. In the fallback, YesNoNoDefault has to return No, not Ok. In FakePrompter, its unscripted answer has to be Yes, the same as YesNo, or tests that drive a write would quietly stop. Callers that ask the write question need to switch to the new value, and I still need to find all of them. Tests on both window families should check that the write question uses this button set, that Yes goes on to send the write, and that No sends nothing.